The bare SQLite ingest loop writes event rows into a head block in the old form. Each event's five lists are encoded separately, and the vertical link is always written out in full. The store's head now uses a compact layout, and readers decode by that layout. The bare writer should produce the same rows the store itself writes, so benchmarks measure the real format and the blocks it fills read back correctly.

Today BareWriter::commitBatch binds each event's verticalLinkId as bytes. It builds the lists blob by calling encodeList over transactionData, the two stitch-ID lists and the two contexts. The store's own insert path now checks the block's layout. When the layout is at or past kCompactBlockLayout, it writes an empty blob for a vertical link that merely restates the FlowID (elidesVerticalLink decides this). It also encodes the lists with appendCompactLists. Reads go through readEventRow, which uses the layout and the flowId to rebuild the link, and decodeBlockLists, which uses the layout. If the bare loop keeps writing the old form into a head stamped with the new layout, its rows probably decode wrongly, and it no longer benchmarks the real format.

I'll include store/sqlite/block_rows.h and reuse those same helpers so the two writers cannot drift apart. For an elided link I bind an empty blob with length 0, not NULL, matching what the store writes. Unlike the store, the bare loop does no layout check: it always targets a head block, which I assume is in the compact layout. That assumption needs a check where the head's layout is stamped. A test should read rows written by the bare loop back through the store and compare verticalLinkId, the contexts and the stitch IDs with what was sent.